When a drawing's blocks insert each other in a long chain, the walker follows every level, so a deep or hostile file can recurse without bound. Insert nesting should be followed only to 32 levels, and deeper levels ignored, so the walk stays bounded.

The walker probably follows each INSERT into its block and on into any INSERTs inside it, with no limit on depth. A chain of blocks inserting one another never repeats a name, so a cycle check (if there is one) would not stop it. Stack use and work then grow with the file's nesting. I want one cap on insert depth, kept as a single named value, maxInsertDepth, that the walker checks before it descends and that the test can read. A set of visited blocks on the current insert stack would catch cycles but not a long straight chain, and a depth cap covers both cases.

For the test I build 40 blocks, B0 to B39. Each holds one LINE and then inserts the next block, and the last one points at a B40 that does not exist. The entity section inserts B0. The test then counts the "end" entries in the walk log and expects exactly maxInsertDepth of them. That fixes the boundary exactly, so an off-by-one in the depth check on either side shows up. The last, missing block must not crash anything, though the cap should stop the walk well before it. The count needs std::count, so the test includes <algorithm>.